Asking for help silently does nothing when the topic page is missing or no browser opens it, so users get no feedback. The page should also be found beside the help file, not the program's folder, and that behaviour should be testable through the platform seam.

Today QtSeam::HtmlHelp builds the page with helpPagePath from QCoreApplication::applicationDirPath(). It hands the page to QDesktopServices only if the file exists. Otherwise nothing happens, and a failed launch goes unnoticed. Because the logic sits inside the Qt seam, a test seam cannot exercise it. I'll move it into a free function, openHelpPage, that works on any Seam. It resolves the page against QFileInfo(helpFile).absolutePath(), so a relative help file resolves against the current directory. It treats a missing page as result 2, the same code ShellExecute gives for not found, and opens an existing page through s.ShellExecute("Open", ...). Any result of 32 or less shows kHelpNotOpened through MsgBox with vbOKOnly. HtmlHelp then just delegates to it.

This only works if ShellExecute reports failure honestly, so the separate QtSeam change has to launch xdg-open or lp in a way that returns 31 when the launch fails. While I'm in the base class, I'll give Seam a virtual PrinterNames that defaults to systemPrinterNames(), so fakes can override it. Tests should pin down four cases. A missing page shows the message without a shell call. A shell result of 31 shows it. A result of 42 does not. The page path is taken under the help file's folder.